xList builds its two sentinels by overlapping three pointer fields and reading them through xNode. This breaks type-based alias rules and needs a may_alias exemption to stay correct under optimisation. Walking, inserting and removing should stay as they are. The layout should be well-defined C++ without that exemption.

Today xList holds three pointers: head, tail and tailPred. It reinterprets the address of head and of tail as xNode sentinels that share the tail field. That only works because succ and pred come first in xNode, in that order, and because xNode carries __may_alias__ under GCC. Otherwise the optimiser could keep a header field in a register across a write made through a sentinel. I want real sentinel objects instead. So I move succ and pred into a base, xNodeLinks, and make xNode inherit it privately. xList then holds two link-only sentinels, head and tail, which grows the header from three pointers to four. An empty list has head.succ pointing at tail and tail.pred pointing at head. GetSucc and GetPred still return null at the ends, because the head sentinel has no pred and the tail sentinel has no succ.

In the list test, the size check changes to four pointers. I drop the checks that read raw header fields, since the overlap no longer exists. The empty-list behaviour stays pinned through IsEmpty, GetHead, RemHead/RemTail and both walks. The destructor must keep reporting the same assertion text, "0 == this->head->succ", because existing fatal-message checks probably match on it. xNode needs a way back from links to the node, which is AsNode here. The linking helpers must take links, not nodes. Other code that relied on the aliasing macro or the old field order still needs a look.